The search screen's result list ("Liste") is being served by a new, dedicated result-view widget instead of the generic tree-based list. The tests for that screen still reach it as the old type through its tree API: item headers and column counts. They need to follow so they keep checking the same rows, numbers and column titles.

Today the helper liste() fetches control "Liste" on screen 2 as a VueListe. entetes() walks columnCount() and reads headerItem()->text(c), which is QTreeWidget API. Once the screen builds that control as the new result view, the typed lookup through ControleEcran<T> probably fails or returns null, and the header calls no longer exist. So I retype liste() to VueResultat, include shell/VueResultat.h, and read titles through nombreColonnes() and titreColonne(). The other test suites move to the same accessors, so this keeps them consistent. I would rather use the view's own accessors than reach into model()->headerData, because they describe the contract the screens rely on.

numeros() reads the first column of every row. It needs a look to confirm it only uses calls such as nombreLignes() and texte(), which the new view still offers. The tests keep pinning the header titles and the row numbers exactly as before. Only the way the tests reach them changes.